Path pattern matching runs in about (path length + 1) × (pattern length) steps. That stops a hostile pattern such as "*a*a*a*a*b" from backtracking without end, but it is still slow in practice. A pattern like "*" followed by 300 "a" and then "b", run against long names made of "a", costs hundreds of steps per path byte. Matching should cost time in proportion to the path's length for ordinary patterns, and should stay close to linear for any pattern, without ever backtracking. The accepted syntax and the match results must not change.

Today `PathPattern` keeps the pattern as `text_` and a flat `tokens_` vector, where a one-byte token carries a `bitset<256>` of the bytes it takes. According to its own comment, `matches` is bounded by (path length + 1) × (pattern length). That rules out runaway backtracking, but the factor still scales with the pattern. A long run of fixed bytes between stars gets re-examined at almost every path position, which is the "*" + 300 "a" + "b" case.

Stars only ever separate fixed-width pieces, so the pattern can be cut at its stars into parts. Each part takes exactly a known number of bytes. The part before the first star has to sit at the start of the path, and the part after the last star has to sit at the end. Each middle part can greedily take its first occurrence after the previous one. The first occurrence is always at least as good, because it leaves the most room for what follows, so this never needs to backtrack.

What stays is finding a part fast. A literal part, where every token takes a single byte value, gets a Knuth-Morris-Pratt search with a precomputed border table, which is linear in the path. A part with "?" or sets cannot use KMP. Checking it directly at each position would bring the old product back, so a long one uses shift-and with per-byte masks over 64-bit words. That keeps the cost near path length × (part length / 64 + constant), and short parts can just be tested in place. I prefer this to a general NFA over the whole pattern, since the per-part searches are simpler and cost less per byte.

For the edge cases, a pattern with no star becomes a single part that must cover the whole path exactly, which is what `hasStar_` records. The first and last parts can be empty. The search limit has to stop middle parts from eating bytes the last part needs. A short path with a star must not match if the two end parts would overlap. Tests should compare results with the old behaviour on "*a*a*a*a*b", on the long-"a" pattern against long "a" names, on a set part longer than 64 tokens, on repeated self-overlapping literals, and on patterns with no star or only stars. The header also now needs `<cstdint>`.